Setting a list or a strategy choice through the text access layer does not count as the user's input. Pages now keep stored bytes until the user actually changes a control, so such a set value never reaches the image. Setting through the layer should act like a user's choice and be stored.

In listAccess and strategyAccess the setters only call setCurrentIndex, and for the periodic strategy setText on the period edit. Pages are moving to recording a user change from user-only signals such as activated and textEdited; the general connection panel does this for its password. Programmatic setters send neither signal, so a page would see a value set through the layer as untouched and write back the stored bytes.

I emit activated with the chosen index after each setCurrentIndex, and textEdited with the period text after setText. I do not have pages listen to currentIndexChanged instead, because unpack probably fires it too, and then a plain visit would mark everything changed. The index can be -1 when the text is empty, so activated(-1) is emitted for a cleared list, and pages handling it still need a look. A test should set a value through the layer, including the one already shown, leave the page, and see it stored.